When only a few fields are selected from a wide file, reading the blocks still costs about as much as reading every line. Each data line holding none of the selected fields is read one at a time through the full line machinery, only to be checked as UTF-8 and dropped. Sparse selections should be much faster, since most of their lines carry nothing wanted. Every skipped line must still be checked for UTF-8, and a block that ends early must still be reported as cut short.

In read_selected_blocks, each data line of a block goes through read_line. The table first_on_line maps each line to the range of selected series it holds. When first_on_line[line_in_block - 1] equals first_on_line[line_in_block], the inner loop does nothing, but the line has still been fully read and validated. With a sparse selection most lines are like this, so the per-line overhead dominates. The next selected line is findable, because a line holds nothing asked for exactly when its two neighbouring table entries are equal.

So I ask LineSource to pass over a whole run of empty lines in one call rather than one line per call. From the current line I count forward while consecutive table entries stay equal, without going past data_lines, and hand that count to skip_lines. Probably skip_lines can move quickly over ASCII lines that lie whole in the buffer and fall back to the normal path for the rest. It still checks each line for UTF-8 and returns how far it got, with a status when it stops short. That keeps the batching inside LineSource, where the buffer lives, instead of adding a fast path to read_line.

After the call I advance line_in_block by the number skipped and step back one so the loop's increment lands on the next line. If fewer lines were skipped than asked, end_of_file must map to block_cut_short, as a failed read_line does now. Any other status goes to fail_line_read, which probably reports a bad line with its position. Tests should cover a selection whose blocks end in empty runs, a file cut off inside a skipped run, and invalid UTF-8 or non-ASCII text inside a skipped run. Values read after a skipped run must match the old path.